While a dry run or job is in progress, every progress post redraws the parts of the done path that are still open: the polyline still being built and the chunk of lines still filling. Today that open part can grow large. The chunk of lines fills up to the same very long length used for the translucent bands. On a fine hatch, where hundreds of fill lines land on a few pixel rows, the open polyline can hold many finished long lines. Each post should redraw only a small amount, roughly the line being burnt. Paths built to the plan's end should keep nothing open.

Right now every path shares one chunkLength, which is 65536 device pixels of line length per chunk. While that chunk is under the limit, openLines() returns it, so a wide stroke draws it again on each pass. That length suits the bands: they are translucent, and where two chunks overlap the overlap shows darker, so long chunks are worth it there. The done path is opaque and gets redrawn on every progress post, so a chunk that long is pure cost. I'll give each Polylines its own linesLimit. It defaults to chunkLength, and reset() sets it to a much shorter doneChunkLength for the done path only. openLines() compares against linesLimit.

The second cause is how polylines end. follow() closes a polyline where the vertex's half-pixel place hashes to a multiple of chainSpacing, or when it reaches chainVertices. With a fine hatch the vertices sit on only a few places, so the hash condition may never hit. Then up to chainVertices long lines stay in the open chain. For the done path I'll treat a segment of at least longSegment pixels specially. First I end the polyline before it at the segment's start, then sort the segment as a polyline of its own, and keep only its end vertex to go on from. Because this depends only on the moves and never on where an extension stopped, stepped extension still matches one build. The done path also gets a smaller doneChainSpacing, so short-turn polylines end sooner.

Then there is the plan's end. extend() already calls closeChain() there. It also has to mark every path complete so openLines() returns null, because nothing fills any more and the last chunk is whole. The header comments need updating to say this.

Tests should pin down a few things. The existing bounds on the filling chunk drop to doneChunkLength. A fine-hatch dry run should keep at most a couple of vertices open and still equal a fresh build at a midpoint. A small-turn run should keep around half of doneChainSpacing vertices open.